Handing work between threads is slow. When a socket's work queue passes a task to its delegate queue, or a run loop gets its next request, the idle thread has already gone to sleep, and waking it costs far more than the work. Threads that are about to idle should catch work that arrives within microseconds, without burning processors when the machine is busy.

Today an idle pool worker, and likewise a run loop with nothing to do, goes straight to a condition-variable wait. Every hand-over then pays for a sleep and a wake-up, even when the next task arrives microseconds later. I want one shared helper in this header that both places can call. It takes a readiness predicate and a span in nanoseconds, checks the predicate, and yields between checks. An optional heartbeat atomic receives the time of each check, so the pool can tell that a watcher is still recent.

I yield rather than busy-loop because on a machine with few processors, the thread handing the work over may need this processor. If a yield lets another thread run for more than 20µs, the processors are all busy. Watching then only delays sleep, and a woken sleeper gets scheduled sooner than a thread that gave its turn away. So I record that moment in a process-wide atomic, and for 50ms afterwards every caller just checks the predicate once. The header needs <atomic> for the heartbeat type. Tests should check three things: it returns true once the predicate flips, it returns false after the span runs out, and it takes the single-check path during the contention window.